When the simulator's DeleteFolder can't write the store file, the folder is still dropped from the in-memory model and the call reports success. Memory and disk then disagree. A failed save should fail the call with a disk error and leave the folder in place. Per-object fail=...@N counting should also survive path reuse.

Today DeleteFolder calls model_->Delete(target), bumps foldersDeleted, and only then calls SaveStore(), ignoring its result. If the write fails, the folder is already gone from memory while the file still lists it. So I want to save first, writing the canonical text as it would look without the target, and mutate the model only when that write succeeds. Otherwise the call returns MAPI_E_DISK_ERROR. Model::Canonical takes an optional node to skip, and WriteNode drops that node and its whole subtree. SaveStore takes the model and the excluded node explicitly instead of reading r.model, so it keeps only the storePath check. Any other callers of SaveStore still need a look.

The fail counts are keyed by path, kind and call in a runtime map. A node that is deleted and then a new node at the same path would inherit the old count. Moving a mutable callCounts map onto Node keeps counts per loaded object. Tests should pin down three things. A failed save leaves the folder in both memory and file and returns the disk error. A successful delete removes the subtree from the file. @N faults count per node.